Saving CSV results only reports "saved", "cancelled" or "write failed". When a save fails, the user is never told why or which destination failed. The save should report the path it wrote to, a plain cancel, or a failure message naming the destination and the system's reason.

Today saveCsv returns the SaveOutcome enum. A cancelled dialog gives Cancelled. A NUL in the path, a failed open, an incomplete write or a failed close all collapse into WriteFailed with nothing attached. The caller cannot say why a save failed, and it does not get the chosen path back. Other services are moving to Result<T> with Cancelled and Failure, as listBucket, chooseFolder and runEngine do. I want saveCsv to return Result<std::string> as well, carrying the destination on success, and to drop the enum.

A failure message is built from messages::kCsvNotWritten, the destination and ": " plus the reason. A NUL reports strerror(EINVAL), since errno is not set in that case. A failed open reports strerror(errno). writeAll's own Failure message is passed through. A close error counts only if the write itself succeeded, so the first reason wins. The implementation needs cerrno and cstring. The bridge reply code probably needs another look, and the declaration comment should state the new contract. Tests should pin down: a cancel gives Cancelled, success gives the path, and an unopenable destination gives a message containing that path and the system's reason.